The update catalogue code has its own private reader for the number at the start of a text. It works like the C library's atoi: leading blanks, an optional sign, then digits, and it saturates instead of overflowing. Other parts of the project need the same reading, and keeping separate copies invites small differences. I want one shared implementation that catalogue entry versions and firmware version parsing both use, with exactly the same results as today. The catalogue's tests should cover what the catalogue owns, which is how an entry's version is taken from the text before its first underscore.

Today `LeadingNumber` lives in the `UpdateCatalogue` namespace and is declared in its header. It skips C whitespace through the `IsCSpace` helper, accepts one `+` or `-`, and then gathers digits into a `long long` that is clamped at `INT_MAX + 1`. That clamp lets a negative overflow land on `INT_MIN` while a positive one is capped at `INT_MAX`. `EntryVersion` and `ParseFirmwareVersion` are its only callers here. I am moving the reader into a shared text helper, so the local copy, `IsCSpace` and the `<limits>` include all go. The declaration leaves the catalogue header, and the file includes the shared header instead.

At the call sites I write `::LeadingNumber`. Once the namespace version is gone, an unqualified call would probably resolve to the global one anyway. The explicit qualification makes it clear which function is meant and avoids a quiet shadowing if someone brings back a local one later. I still need to check that the shared version really sits at global scope and keeps the same whitespace set, sign handling and saturation bounds. If it differed, firmware strings such as "3. 12" or catalogue names with huge numbers would parse differently.

The atoi-style tests leave the catalogue's test file. They probably belong with the shared helper, and I need to check that they exist there. Here I want `EntryVersion` pinned down. "100412_Europe_2" must give 100412, because only the first underscore counts. "Europe" has no underscore, so `indexOf` returns -1, `left` keeps the whole text, and the result is 0. "_Europe" leaves an empty prefix, which also gives 0. Any other users of the removed declaration, and the build files, still need a look.